The field names that appear in validation refusals ("Mail Relay Address", "Primary (exposed) Domain Name", "Other Local Domains") are typed as literals at the places where checks are called. That leaves them apart from the refusal texts they fill in and lets them drift. They should live with those message texts so every user-facing wording is kept in one place.

Right now the texts header holds the refusal formats, such as kControlCharacters and kNameTooLong. Their %s takes the field's name, but the names themselves are literals. CPPSMTP::Validate passes "Mail Relay Address" and "Primary (exposed) Domain Name" to CheckHostText, and CheckOtherDomains passes "Other Local Domains". The header comment only says the %s is "the field, without its colon, or the name". Nothing ties those strings to the wording of the messages. A rename in the dialog or a reworded message would have to be found in several files.

I'll declare the three names as inline constexpr const char* next to the formats and reword the comment to point at them. The call sites then use texts::kRelayField, texts::kPrimaryField and texts::kOtherDomainsField. CheckHostText already takes a const char*, so its signature stays as it is. The strings must stay byte-identical, so any test that checks refusal text, for example "The Mail Relay Address may not contain control characters.", should keep passing. I still need to search for other literal uses of these names.